Splitting a transfer into blocks does more work per block than it needs to: each block is appended to a list that is only growing to a size already known in advance. I want this cheaper, with exactly the same blocks returned, because transfers are split often.

Today `splitIntoBlocks` checks the range, reserves room for (count + MAX_BLOCK_SIZE - 1) / MAX_BLOCK_SIZE blocks, then appends one `Block` per step. The reserve means no reallocation happens, but `append` still checks capacity and whether the list is shared on every call. The final size is known exactly, and the loop runs once per MAX_BLOCK_SIZE step while offset < count, which is that same ceiling. So I can construct the list at its final size and write each block through a pointer from `data()`. Construction value-initialises every `Block` before it is overwritten. I need to confirm that `Block` is default-constructible and cheap to build that way. I prefer this to keeping `append`, because the loop and the ceiling cannot disagree.

Edge cases: when count is 0 the list is empty, `data()` may be null, and nothing is written through it. The range check and its message do not change, and it still runs before any allocation. A test should pin down several things. It should check the number of blocks and each block's address, offset and size, including a short final block and a count that is an exact multiple of MAX_BLOCK_SIZE. It should also check that a zero count gives an empty list, and that the exception is still thrown past the end of the address space.